The stream builtins, probably sread, swrite and bwrite, have opcodes but no intrinsic handler in the base library, so calls to them are not served the way the other base-library families are. They should run as base-library intrinsics, installed like sorting, sets and the other families.

Right now `engine_intrinsic_handlers_install` walks fixed tables and calls `install_if_free` for each opcode. That covers the array intrinsics, the sort and set opcodes and the poly-filter rows, and nothing covers streams. I plan to add one more loop over `kStreamOpcodes`, which comes from the new include `engine/lib/stream_builtins.h`. Every stream opcode goes to the single handler `op_stream_io`, with the opcode as its selector. This follows the `kSortSetOpcodes` and `op_sort_sets` pattern rather than a per-row function table, because one handler can branch on the selector. Since `install_if_free` only fills an empty slot, any handler already bound to one of these opcodes stays in place.

The registration header's comment should list streams among the families. The `kLeftOut` list elsewhere also drops "bwrite", "sread" and "swrite", so those names are no longer excluded there; I still need to look at what that list gates. A test should check that each entry of `kStreamOpcodes` gets `op_stream_io` with its own opcode as selector, and that a slot filled beforehand is not overwritten.